The test NonForcedTerminateWaitsForAnIdleWorker is flaky. Depending on timing, the test thread instead of the worker can end up releasing the slow message, so the test blocks or stops testing what it claims. It needs to be deterministic so the suite can be trusted.

At present the test delivers a CSlowToRelease message and then a CQUILRequest, and it expects the worker to be the one stuck in the blocking release while Terminate(false) runs. Whoever drops the last reference to the slow message runs its destructor. If the worker processes the message before the test thread's temporary shared pointer from Deliver goes away, the release runs on the test thread. That thread is the one waiting on `release`, so it hangs, or at best the worker is never blocked.

I plan to fix this through the fake task's callback and not by changing the host or the message types. CFakeTask already takes a hook, so I gate its first run on a shared_future. The test sets the promise right after the slow message's Deliver call returns, which means the test thread has already given up its reference. The worker then holds the last one. Only run 1 waits, so later runs behave as before. The existing Runs() == 1 wait and the Terminate(false) expectation stay unchanged. They should now reliably see the worker busy releasing the slow message.